Today every card or ticket decision asks the server for its rows and writes in several separate steps, with a connection check first. Round trips pile up, and if the link drops mid-decision the reader or dispenser may get no sensible answer. What I want is fewer round trips per decision when the server has just answered. A read that finds the database gone should then be answered exactly as if there were no database. The passage count should still be right.

Right now the ticket handlers each build a TOdbcRowSource and TOdbcWriter over DB, and the card handler hands DB itself to ProcessCard. After an open they count the passage with AddSoftCount. In SetUp the connection is opened with AttemptWaitMs set to -1 and then restored, and nothing else is tuned. I want a decision's reads and writes, including the passage count, to go to the server together where possible. For that the handlers take their source and writer from one request built for the loop and address (DecisionPartsFor in access/OneRequest.h). A read that cannot reach the database has to bubble up as "not reached", so CardData can fall back to AnswerWithoutDatabase. In this file SetUp sets Conn->TrustAnswerMs to TODBCConn::kTrustAnswerMs. That lets the connection skip its liveness check when the server has answered recently. A link lost in that window is then caught by the read itself.

Two helpers live here. CountAtFor returns the loop id and address only when a counter exists at that in-range address, so a decision without a counter carries no count. CountPassage applies a carried count through the counter's Counted with lotsNow. It falls back to AddSoftCount when nothing was carried or there is no counter, so the passage is counted once either way. Tests should pin down three things: an unreached read makes CardData answer as offline, a carried count goes to Counted rather than AddSoftCount, and an out-of-range or counterless address falls through to the soft count.